The window hand-overs depend on hidden, program-wide state. The windows live in a static registry built on first use, the chosen set and pair count sit in global pair counts, and services come from a global accessor. Tests must call a reset function between cases, and anything that forgets to reset leaks windows and choices into the next case. I want the window flow to belong to one run of the program: it should own its windows, get everything else through that run, and let its windows go cleanly when the run ends. Then each test can build a fresh program.

At present the window flow is a namespace of free functions. A file-local `Registry` struct holds one `unique_ptr` for each window kind behind a function-static, and global accessors such as `setupWindow()` create each window on first use. `openBoard` reads the screen from `services()`, the pair choice from `PairCounts::PairChoice`, and the set name by calling `setupWindow().setName()`, which quietly loads the setup window. It then pushes that name into the board with `setSetName`. `resetRun` discards every window, clears the registry and resets `PairCounts`. That function is the only thing keeping one run from leaking into the next, and nothing enforces that anyone calls it.

The root cause is that the flow has no owner. My fix is to make `WindowFlow` a class that takes the run object by reference and holds the six window pointers as members. Each window is still made on first use, but a small `instance` template now builds it with the flow, so a window reaches its neighbours and the run through the flow it was given instead of through globals. I considered keeping the namespace and just passing the run to each function. That leaves the registry static and the reset function necessary, so it fixes nothing. The destructor takes over the role of `resetRun`: it calls `discard()` on every window that exists, as happens when the program ends. After that the members go away on their own, and a separate pair-count reset is no longer needed because the choice lives in the run.

`openBoard` changes the most. The screen comes from `m_run.services()`. The set name and pair choice come from `m_run.choice()`. I load the setup window explicitly, because it is the one that puts the chosen set into the choice, and before this the load happened only as a side effect of reading the name. The set check now gets the folder from `m_run.sets().folderOf(set)` and the cache from `m_run.keptPictures()`, not a global. The board no longer needs the name pushed into it, since it can read the choice itself. The empty-deal test asks `m_run.board().pairCount()` rather than the board window's game. The guards stay as they were: a failed check returns, an empty deal unloads the board before it shows, and a board already loaded only comes forward.

`gameCompleted` and `finalSecondsCaption` come out of the flow. They only relayed data between two windows. Probably the result line and the stopped clock now travel through the run, and the results and game-over windows need a look to confirm that. `resultsClosing` still ends the program only when none of the other five windows is shown, now using the member pointers.

Other code has to follow. The header becomes a class declaration, and its public accessors replace the free ones. Every window's handlers have to call their own flow. Every window constructor has to take the flow. The board window drops `secondsLeftCaption` and reads its pictures cache from the run. Whatever builds the program has to create the run and one flow, and end them in order.

Tests should build a fresh program for each case and set the pair choice and set name on `program.run.choice()` before showing a board. They should check that the first card box follows the run's pair choice, and that an empty deal leaves the board unloaded. They should also confirm that destroying the flow discards every window that was created, and that closing the list window ends the program only when no other window is showing.